The keys that run each command are fixed. A club cannot move the stopwatch onto a clicker's PgDown key or give a command another key. The tool tips and menus name those fixed keys. The keys should be editable from the Extras menu, and they should come back with the settings. Every tool tip and menu caption should show the club's current keys, written the way the operator reads them.

Right now toolTipOf takes the Control and calls the global keysOf(control.name) from core/keys.h. That lookup only knows the fixed table. Once the key table lives on the Program as program.keys and can be edited, a widget that looks up its own keys would show stale ones. It also has no access to the table, and it could not turn raw key names like "Num+0" into display labels. So I'm changing toolTipOf to take the layout plus a ready list of keys, and the caller supplies the labels. In bindControl there is no table at hand, so it passes an empty list. The main window's showKeys then walks the placed widgets, reads program_.keys.keysOf for each objectName, maps the keys through keyLabel and resets the tool tip. It also runs again after the key dialog changes anything. Banners that have no keys are left alone there. The include of core/keys.h goes away here.

The menu code gets the same treatment: shown() reads from the table and labels the first key. The tests check the table itself: allowed changes, refusals for keys that are taken or that the window system reserves, empty slots, commands running on their new keys, and the table surviving a restart.